Lexical path cleaning exists twice: once in the server's URL helpers, used for trailing-slash redirects and forwarded prefixes, and once as a private copy in the config code, used for deriving a database file's directory. The two can drift apart. Keep one shared implementation that both modules use, with its tests in one place.

Right now the server's url_text header declares CleanPath, and redirectTrailingSlash calls it twice: once to clean the X-Forwarded-Prefix value and once to clean "/" plus the redirect target. Separately, the config code carries its own cleanPath. It collapses slashes, drops "." elements, pops an element for "..", keeps ".." at the front of a relative path, and returns "." when nothing is left. DirOf relies on it. Both have the same documented rules, so one common helper in the text namespace is the natural home; common/text.h already serves every module. I'd rather use it there than have config include a server header, which would point the dependency the wrong way.

In the redirect code I include common/text.h and qualify both calls as text::CleanPath. The url_text declaration moves to common/text.h and its test cases move to the text module's tests, so they need a home there. The config test then only has to pin DirOf's cut before the last slash, keeping cases like "pbx.db" giving ".", "/pbx.db" giving "/", and "../../x.db" giving "../..".